The session tests and the serial-link tests each carry their own copy of the same byte-script runner: advancing the clock, delivering bytes and checking written frames. A fix to one copy does not reach the other. The session scripts also have gaps. They cannot say that something was not reported yet, for example that Apply finished before every setting was read back. They cannot stop a bench run the way the owner does when writing a result row fails, which happens as the row arrives. Nor do they cover a second stop reason, or a throttle moved while the previous one is still unanswered.

Today the Session fixture's Run splits the script on spaces and handles every op itself. That covers the clock (+), deliveries (<), written frames (> and .), and its own session-level ops. It compares a `got` string with the argument and ends by checking that no frames were written beyond those the script expected. The Link fixture has an almost identical loop, and the two differ only in their extra ops. I want the common part in one place, support/ByteScript.h, with each fixture passing a callback that handles only its own ops. The callback returns the string it read, or the argument itself for action steps, or "unknown step" for anything it does not know. I chose a callback over a base class so that each fixture keeps its state and lambdas as they are.

Because the '!' op means "fallen back N times" in the Link fixture, the shared part must probably not claim '!' itself and should leave it to the callbacks. In Session I use '!' for "not reported since the last ?". That check looks at the reports list, which '?' trims up to the matched report. So '!' only sees what came after the last matched '?', which is the meaning I want. In '?' I now remove the matched prefix before returning. When nothing matches, `at` is -1 and the removal is empty, so the "not reported in" message still lists every report. The unknown-step guard is now a returned mismatch instead of an ASSERT on a fixed op list. That still fails the test, but probably no longer stops the script at that step.

With '!' I can tighten ApplyWritesWhatDiffersAndReadsItBack. After only the first readback, "applied" must not yet be reported. It may only appear once the second readback answers.

For the bench run, the old AResultFileThatFails test called Stop between frames. That is not how the owner behaves: it stops when writing a result row fails, which happens inside the stepDone handler. I add a fixture member `stopOnRow` and an `xrow:REASON` step that sets it. The stepDone connection then calls run->Stop with that reason as the row comes in. The new script runs a 220 ms hold and expects step1's row, then throttle0, and finally finished with the row's reason. This also checks that stopping from within the row notification is sound. The plain `x` step now skips arguments that start with "row:". AStopFromOutside becomes a test that a second stop (xuser after xsignal) leaves the first reason, signal, in the result.

On the throttle side, AThrottleMovedInFlightIsSentAgain covers a throttle changed from 5 to 10 while the 5 is still on the wire. The ack for 5 arrives and is reported. After the next poll, 0A has to go out. ThrottleClimbsRunsAndMeasures gets one more speed reading after the small one, with its report, before the zero reading. That pins down that reports keep coming after a quiet reading.

The Link fixture has to change in step so that it uses the shared runner with only C, U, @, !, =, q and R left in its callback. The shared header then has to keep the final "frames written that the script does not expect" check and the per-step trace that both loops had. That still needs a look once it is written, since both fixtures depend on it.